Standard output can only be written from one contiguous buffer per call. The output buffer wants to send bytes still sitting in received blocks alongside the text it holds. Today that means either copying everything into one buffer first or paying one write per piece. I want a single write to standard output to take several separate byte ranges. They should go out whole and in order, using as few system calls as the platform allows. The existing guarantees must stay: every byte is written, partial writes and interruptions are retried, and failure is reported.

The POSIX side has one helper, writeEveryByte, which takes a pointer and a count. It loops on ::write, advances past whatever the kernel took, retries after a signal, and waits out a descriptor that a parent made non-blocking. When a stop is requested partway through on standard output, it calls warnIfOutputBlocked. Standard output, standard error and writeConsole all funnel through it with one buffer each. The output buffer is about to hold runs that point into pinned receive blocks rather than copying them. A single-buffer interface would force me to undo that saving or to make many small writes.

I'll change the service signature so that writeStandardOutput takes an array of ranges and a count. On POSIX I'll make the helper gather them with ::writev. The simpler option would be to call the old single-buffer loop once per range. On Windows that is what I'll do: the body becomes a per-range writeOutputRange, because a console there needs its wide-character call anyway. On POSIX, though, per-range writes give up the one advantage of holding the pieces apart. writeErrorStream and writeConsole keep their one-buffer shape and just wrap their buffer as a single range.

The gather loop has several edge cases. I'll build a vector of iovec, skipping empty ranges. That way a part with zero length never sits at the cursor, and the advance loop always makes progress. writev accepts at most IOV_MAX entries, so each call takes the smaller of what remains and IOV_MAX. After a successful call I walk the byte count forward across parts. Each part is trimmed by what was taken, and the cursor moves only when a part is empty. A part cut in the middle therefore resumes exactly where the kernel stopped. The stop warning now asks whether parts remain rather than whether bytes remain. If every range is empty, nothing is written and the call presumably returns true. The error handling after a failed call keeps its current form. writeStandardOutput still records errno into lastOutputError on failure.

Everything that overrides the service has to follow the new function-pointer type. That means the receiver fixture, the serve-clients test and the fuzzer, each joining the ranges to capture one write's text. The fuzzer's check that a write is never empty becomes a check that the joined ranges add bytes. The Services comment should say that every byte of every range goes out in order, in as few system calls as the system allows.

A test should pin down several things. Ranges arrive concatenated in order. A short write that ends inside a range resumes at the right byte, and so does one that ends exactly on a boundary. Empty ranges are harmless, and more ranges than IOV_MAX still all get written. Interruption by a signal mid-gather should still write everything and still warn when a stop is pending.